The search information screen opens with its title but nothing on it, so the desk cannot look up past visits. It should offer the usual filters: visitor first, middle and last name, telephone, company, a from/to date range, and an employee id that fills in that employee's name and department. The name and telephone lists should narrow as the user moves between fields. Search should fill a grid of visits, Refresh should clear everything, and Exit should close the screen. Users also need to save the grid to a CSV file for reporting.

Right now the SearchPanel constructor only passes the object name frmSearchInfo and the caption "SEARCH INFORMATION" to Panel, and its body is empty. The screen exists but has no fields, buttons or grid. The search logic it needs probably already exists nearby: VisitSearch with its SearchCase rules, and a class of look-ups for the name lists. The new test of VisitSearch covers cases, columns and date ranges, so the panel should only gather criteria and show results. It should not decide anything about which rows come back.

I am giving every widget the object name the desk layout uses, such as txtVistFirstName, dtpFrom, cmdSearchInformation and MSFlexGrid2, because other code and tests may find them by name. The address box is the odd one. The layout has it, but it is never shown and never searched by, so I create it hidden along with its label. Enter on the company field would lead to that hidden address. EnterMoves takes a list of targets, so I point the move from company at the address and then on to the from date. Both date pickers start on today's clock date, so a search run without touching them covers today.

The cascading lists hang on focus events of the middle name, last name and employee id, caught by an event filter. Opening a combo's popup or switching windows also sends focus events, so I ignore PopupFocusReason and ActiveWindowFocusReason. Otherwise every time the user drops down a list it would look like leaving the field. When a combo gets new items, its typed text must stay as it was. Adding the first item to an empty QComboBox makes that item the current text, so the helper remembers the text, resets the index and restores the text. It also skips empty values and values already in the list. A look-up that fails only logs a warning and adds nothing to the lists. A failed search, by contrast, shows a Critical message with the error text. When the employee id loses focus, the employee boxes are filled from the result, or from an empty employee when nobody matches. Stale names from an earlier id must never stay on screen.

The grid is read-only and selects whole rows. Results can be large, so all rows get one fixed height, and column widths are sized from the first 200 rows only. Any column wider than 360 is cut back, so one long value cannot push the other columns out of view. The Export CSV button is enabled after each model reset only when the model has columns. Refresh disables it directly, because clearing the texts may not reset the model. Refresh empties every list and text box and then reloads the starting telephone and first-name lists, the same lists that opening the panel loads.

For export I ask for a path in the Documents folder, defaulting to visits.csv, and write through QSaveFile. A failed write then leaves no half-written file behind. If the open, the CSV write or the commit fails, a message names the native path and the file error. exportCsv is a separate function that takes the path, so tests can call it without the dialog. I still need to check that writeCsv accepts a model and a QIODevice as I use it.

Tests of the panel should check these points. Search does nothing when the criteria give SearchCase::None. The export button is enabled only after a search that returns results, and Refresh disables it. exportCsv writes the grid and reports an unwritable path. appendNew keeps the typed text and skips duplicates. Leaving the employee id clears the employee boxes when the id is unknown. Focus moves caused by a popup do not trigger any look-up.